A snapshot record whose rotation fields all hold the middle code decodes to a zero quaternion. The physics library stops the program when asked to normalise it. A packed bike never writes such a record, but a received one can. Unpacking should instead produce a finite bike standing upright.

Today `get_quaternion` decodes each of the four components with `get`, over the range -1 to 1 in two bytes. Its comment claims no code reads as 0, so the result can always be normalised. That claim is wrong. `get` maps a code to low + (code + 0.5) / top_code(size) × (high − low), and the middle code of each component (bytes 0xff, 0x7f) probably lands exactly on 0. If all four components hold it, the quaternion is (0,0,0,0), and the physics library would stop the program on it. Packing never produces this, so only a corrupt or hostile record triggers it.

The fix belongs inside `get_quaternion` rather than in each caller. If every component reads as 0, I set q[0] = 1 to get the identity rotation, which means upright, and I rewrite the comment to say so. Any other combination still has some nonzero component and can be normalised as before. The test packs a live bike and writes the middle code into every component at offsets 9 and 26, probably the frame and torso rotations. It then asserts that `unpack_snapshot` succeeds, the bike is finite, and both bodies report w = 1 and x = 0.